The GSM 06.10 file support hard-codes its own byte sizes: 33 bytes for a raw frame and 65 for the two-frame block of WAV format tag 49. The codec itself already knows these sizes, so there are two sources of truth that can drift apart. The file reader, writer and WAV header should take their sizes from the codec. Nothing visible should change: raw .gsm files keep whole 33-byte frames, and WAV GSM keeps 65-byte blocks that sox and untoast read.

This file defines kFrameBytes as 33 and kBlockBytes as 65 next to kPeakBound. It already pulls kFrameSamples from gsm610. The 65 is used in several places: GsmEncoder sizes its output with it before gsm610::packMsBlock, OpenGsmWavSource puts it in layout.blockBytes, and CreateGsmWavSink uses it for blockAlign and averageBytesPerSecond. The codec's packMsBlock writes exactly one such block, so the size belongs with the codec. A second copy here can silently disagree with what packMsBlock writes.

My plan is to import kFrameBytes and kMsBlockBytes from gsm610, the same way kFrameSamples is imported, and delete the local constants. I rename the block constant rather than keeping a local alias, because "Ms" makes it clear this is the Microsoft WAV packing and not the raw per-frame layout. I keep kPeakBound local, since it describes this program's sample words and not the bitstream. I still need to confirm that gsm610 exports both names with a size_t-compatible type. The averageBytesPerSecond expression multiplies a uint32_t by the constant, so its type matters there.

Behaviour should not change, and tests should pin the sizes down. A 161-sample raw write should produce 66 bytes, with a 0xD nibble at offsets 0 and 33, and read back as 320 samples at 8000 Hz with peak bound 1048544. A one-second WAV write should be 48 + 65·25 bytes. Sox and untoast should read our files, and we should read sox's, so that a wrong block size shows up at once.